When a test scripts answers for dialogs and a question or chooser comes up after the scripted answers have run out, it silently gets the cancelling answer. The test keeps going on a path nobody meant to test. Such unanswered questions should fail the test by default, the way unanswered modal windows already do. Tests that really want every leftover question answered No should be able to opt out.

Today takeAnswer pops the next scripted answer, or returns an empty QVariant when the queue is empty. The callers read that as No or cancel. Nothing records that the script was too short, so a missing answer looks the same as a deliberate No. I want a way to be notified. A single static std::function, exposed through Dialogs::onUnanswered, is called with the text of the question just shown. That text is the last entry of shown, read with value so an empty list gives an empty string. The empty QVariant is still returned, so callers behave exactly as before. I'm using a hook rather than making ui depend on the test guard, because the production dialogs code shouldn't know about tests.

On the test side, the modal guard installs a handler that fails the test, set up when the guard is created. I still need to check that this happens before any test scripts its dialogs. A test that walks the menus expecting No everywhere installs an empty handler, and afterwards calls watchQuestions to put the failing one back. The dialogs test should pin down that the handler receives the exact question text, and that ask still returns false.